The remote-class definition macro gives every wrapper class its own null-stub message, passed as text. A family of related classes cannot reuse the refusal their base already applies, so each one has to repeat or restate the base's check. Copying a wrapper also always takes a new reference count. That is wasteful when a caller only needs a short-lived view of an existing wrapper. I want two things. A class in such a family should be able to share its base's null-stub refusal. A wrapper should be able to hand out a non-owning view of another wrapper of the same class.

Right now QVL_DEFINE_REMOTE_CLASS builds the stub constructor by calling qvl_RemoteAccess::nonNull(stub, nullText) before passing the stub on to Base. The only way to vary the check is through the message text. A derived class that wants the same refusal as its base, or some other check, has nowhere to put it. The copy constructor passes other on to Base and then always calls qvl_RemoteAccess::takeCount, so every copy owns a count.

I'll move the body into a second macro, QVL_DEFINE_REMOTE_CLASS_CHECKED. It takes a callable that receives the stub, throws for a null one, and returns the same stub by reference. The original macro then becomes a thin wrapper that passes a lambda calling nonNull with nullText. Existing users see the same behaviour and keep the same message. I'm choosing a callable over a second text parameter because the goal is to reuse the base's check as it is, not just its wording. The callable has to return const qvl_RemoteStub&, since its result feeds the Base constructor directly.

For views I'll add Class(const Class &other, bool duplicate), which takes the count only when duplicate is true. The declaring macro in the header needs the matching declaration. Its documentation should say that a view owns no count and must not outlive other. The destructor, which I still need to check, has to cope with a wrapper that owns no count. Tests should cover a null stub with a custom check throwing that check's exception, the text macro keeping its old message, and a view leaving the count of other unchanged.